This test file carries its own private helpers for building an in-memory stream from a byte vector and for reading back the first bytes of a stream, along with its own byte-vector alias. Other tests probably need the same thing. The helpers should live in one shared support place so every test uses the same behaviour and the copies don't drift apart.

Inside its anonymous namespace the file defines `Bytes` as a vector of BYTE and two helpers. `StreamOf` creates an HGLOBAL-backed stream, writes the bytes and seeks back to the start. `Prefix` seeks to the start and reads `count` bytes into a fresh vector. Neither checks HRESULTs, and `Prefix` returns a vector of size `count` even when the stream holds fewer bytes, so the tail stays zero. I want these in a shared support header that sits next to the existing `interface_ptr.h`. The test then includes that header and drops its local copies, with no other change to the tests. A test-local copy would just be duplicated again by the next stream test.

The shared versions need the same names and signatures, or the call sites in this file break. They should probably sit in a namespace the test can reach without qualifying each call, and the header has to be created alongside this one. I still need to check whether other tests define similar helpers that should switch over too. The existing tests should pass unchanged. A small check that round-trips bytes through `StreamOf` and `Prefix` would pin down the rewind-to-start behaviour.